Several lines in the PDA library tests run past the project's column limit, so a formatting check flags the file and any later edit drags unrelated reflow into review. Reformat these lines so the file meets the house style. Test behaviour must not change: every expected message text and every assertion stays exactly as it is.

In FailedCopiesSayWhyReturnFalseAndKeepTheTargetWhole, two ui.expectMessage calls put plat::IDOK and a long QStringLiteral on one line. They are probably the only overlong lines in this test. The one for the disconnect case ("...was disconnected (error 1167).") fits once I break after the first argument and align the string under the open parenthesis. The short-read case ("...did not give the whole file (error 30).") is longer and still overflows with that alignment, so it needs a break right after the opening parenthesis, with both arguments on their own indented lines. I keep the strings whole rather than splitting them into concatenated literals, because anyone grepping for the exact message should still find it, and the formatter would not split them anyway.

This is whitespace only. The CopyPDAFileToPC calls, the device.connect scripts and the final checks that pcTarget still reads "previous" and that st.ok() holds all stay as they are. The same pass also covers a related test file, where the QListWidget include moves into alphabetical order and the long initializer rows in the ServerAppTest cases table get wrapped. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should report nothing left to change.